The identity test sources no longer match what our formatter produces. Running it over the tree rewrites the firstDisk and macAddress data rows and the include block at the top. The data-row tests for the settings, utils and dialog code have the same drift. This noise gets mixed into unrelated work and would fail any format check. I want these test files brought in line with the current formatter output so a format run leaves them untouched. Test behaviour must not change: the same rows, the same names and the same expected values.

Right now the `_data()` functions in this test build each row as a `QTest::newRow(...)` followed by a long chain of `<<` operators. The `QStringList{...}` initialisers are wrapped with their elements aligned under the opening brace. Some rows break straight after the row name. The project includes are also split into two groups by a blank line, one with `folders.h` and `identity.h` and one with `sysfsfixture.h`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format pass rewrites these blocks.

The cause is probably the formatting rules themselves, not anything in the test logic. The new output indents a continued braced list by a fixed amount instead of aligning it to the bracket. It packs operands up to the column limit before breaking. It treats adjacent project includes as one block. The sibling test files show the same pattern. These include the kimlik test's "all-zero first adapter" row, the utils `sutunGenislik` and `mesajGoster` rows, the `MesajGoster` call that now breaks before the `=`, the ayarini rows and the dialogpresenter `MessageDialog` constructor arguments. Each of them needs the same treatment so the whole test tree is consistent in one go.

I could hand-tune the wrapping to keep the old aligned look, or fence these tables off from the formatter. Both choices leave islands that drift again and that every contributor has to remember. I prefer to accept the formatter's output as the style and reformat the files wholesale. Some rows now read less neatly, such as the trailing `<< u"sda"_s << u"A1"_s` hanging at a deep indent. That is an acceptable price for a tree that a format run leaves alone.

The risk is small but real, and it sits in the string literals. The nvme row depends on the exact spacing in `"  S4EW  NX0 "` and on the trimmed expectation `"S4EW  NX0"`. The udev row carries embedded `\n` separators. The MAC rows rely on exact colon and dash forms and on the `bozuk` garbage address. I have to confirm that only whitespace between tokens moves and that no literal is split or altered. Row names, column order and the number of streamed values per row must stay identical, or QTest will complain about the mismatch at runtime. Merging the include blocks could in principle let include sorting reorder them. Here `identity.h` still precedes `sysfsfixture.h`, so nothing should change in what gets pulled in first.

In the other files I also need to check the odd output the formatter gives for `struct stat st{}`, which is now split across two lines. It still value-initialises `st` before the `::stat` call, so the permission check in `writeIsPrivateAndAtomic` behaves the same. Any further test files the formatter touches should probably be swept in the same pass rather than left half-done.

No new test is needed, because nothing about firstDisk or macAddress selection changes. What should hold is that the existing data-driven tests still pass with the same row count and names. For example, loopback is still skipped, ifindex still outranks the interface name, hardware adapters still win over docker bridges, and the first disk without a serial still yields an empty serial. A formatter dry run over these files should then report no differences.